The control bar's "wave" and "mixer" toggles do not reflect which main viewer the work area is actually showing. When the mode changes, whether from the layout, a command, or a fallback because the song is made only of external stems, the bar keeps its old state. For stems-only songs, "wave" should also be greyed out, since there is no waveform to show. The pair should always match the current mode, including right after the work area is first placed in the main component, so the bar never misleads.

Today setMainViewerDisplaying works out the mode, including the fallback that keeps stems when external stems leave no waveform. It writes MainViewerDisplaying into the layout tree and then stops. A comment says the control bar pair should follow the mode once the bar exists, but nothing does that. On top of this, the work area is built before the main component holds it, so at construction there is no bar to update anyway.

I plan to add one routine that finds the MainComponent and sets the toggle state on the matching item, without sending a notification so no command fires back. That is waveformViewId for mode 0 and mixerViewId for mode 1. The two items form a radio group, so switching one on clears the other. The same routine enables or disables "wave" from m_waveformAllowed. To find the main component it looks first for a parent MainComponent, and if there is none it falls back to the app's main window. setMainViewerDisplaying calls it every time. An override of parentHierarchyChanged also calls it once a MainComponent parent appears, which covers the late attachment. This is simpler than having the bar listen to the layout tree, and it keeps the enabled state in the same place.

The test should check the startup state with wave on and mixer off. It should check the switch to mixer, and that a request for wave with externalStem set stays at 1 with wave off and disabled. It should check that asking for 1 again re-enables wave. Finally, mode 3 should be read as 0 and turn wave on. A snapshot of the stems-only bar helps catch how the disabled item looks.